When a prune threshold is set, a vertex whose weights are all at or below it loses every influence. Its row goes to all zero and the vertex stops following any influence. Pruning should instead always keep a vertex's largest weight, and every weight tied with it, and give them the row's total. That way a vertex that has weights never ends up unweighted.

Today `applyPreSkinClusterFilters` calls `InfluenceWeightsMap::pruneWeights(vertex, threshold)` after the influence limit. That zeroes every cell at or below the threshold and rescales the survivors to keep the row total. A row whose cells are all pruned stays all zero, so a threshold at or above a row's largest cell wipes the row. I don't want to change `pruneWeights` itself, since its documented all-zero outcome may be relied on elsewhere, for example by the whole-map overload. I will add a per-vertex `pruneWeightsKeepingLargest` that finds the row's largest cell. If that cell is positive and at or below the threshold, it lowers the threshold to `std::nextafter(largest, 0.0)` and delegates. Every cell strictly below the largest is then pruned, while the largest and any cell equal to it survive and take the total. A row with no positive cell keeps `largest` at 0, so nothing changes.

The header comments need updating, and the reference mixing model in the flattener tests needs the same rule, with worked cases. The unit test should pin down several things: the threshold at and above the largest, a partial row keeping its sum of 0.1, tied largest cells both kept, a threshold below the largest behaving exactly like `pruneWeights`, an all-zero row, and other rows left untouched.